During start-up, when another program holds the database, the program waits for it. This happens while the access-log row is written, because another program is writing, and while the database is opened, because another program keeps readers out. The user sees a notice during that wait, and its button should let them give up and end the program cleanly. Today there is no test that this works at start-up. The wanted result: pressing the notice's button ends the program with the "could not connect" exit status. No message box appears, nothing is written to the access log, and the wait stops well short of the configured time-out.

Start-up has two points where it can wait on another program. One is writing the access-log row while another writer holds the file; the limit there comes from the TimeOut row in TA_CONFIGURACION. The other is opening the database while another program keeps readers out; the existing test next to this one says that wait lasts a second. Both waits go through the shared wait notice with its "Dejar de esperar" button. I want a test that proves the button ends the program at both points. The result should be the NoConnection exit status with no box on top of the notice, since the user already chose to stop.

I'll put both cases in one table-driven test. I define TimeOut as 60 so the two limits differ: 60 for Keeps::Writers and 1 for Keeps::Everyone. The notice text then shows which wait was hit, "Esperando: 1 de %1 segundos". The host hook ends the wait at the first yield where a notice is showing. BusyWriter's waitedMicroseconds staying under a second shows the wait really stopped early and did not run out. Between the two cases I reset data access and core so start() runs fresh, and I count notices relative to the number before each case.

One edge case is the test fixture's own connection, cn. Keeping readers out needs the file to have no other connection, so I close cn before the loop and reopen it afterwards. Only then can I check that accessLog() is empty, which shows neither run wrote the row. Probably the start-up path also has to pass the end-of-wait through as NoConnection without showing its usual error box. That needs a check where start() maps connection failures.